In folder mode, the picture search stays silent about folders or pictures it cannot reach. The user is never told that anything was skipped, and the status window does not show how many pictures have been found so far. The search should show a running count of found pictures. The welcome page should say how many folders or pictures could not be read, so users know the set is incomplete.

Right now RunFolderMode sets up a CFindFilesStep with extensions and the status window, runs it, and hands the result to the sheet through TakeFound. The sheet only records noPictures. Anything the search failed to reach is dropped without a word. The search object can probably report an Unreachable count and take a callback for found-count text, but I still need to check that both exist in the search step. Passing a lambda to SetFoundText keeps the branded string lookup (resource 198, "Found: %d picture(s)") in the app, which is better than having the search step know about branding.

After the search, I copy search.Unreachable() into a new unsigned unreachablePictures field on the sheet. When it is above zero I also print a line to stdout so console runs see it. The welcome page then formats string 201 with that count. It shows that line only when the count is nonzero, so it stays hidden and empty at zero. The printf uses %u, which matches the unsigned field. Tests should check that a zero count leaves the line hidden and that a nonzero count reaches the sheet and the label text.